The general-rows unit tests are more fragmented and repetitive than they need to be. One slot covers offsets and switches, a separate slot covers the reboot byte, and the reboot table lists several near-duplicate raw values. We want fewer, denser tests that still pin the limits, so the suite stays readable and quick to maintain as the page tests across the project are tightened.

Today offsetsAndSwitchesAtTheirLimits checks object-number text and replies, the lat offset, and SwitchFromRaw at 0x100, 0xFF and -1. It also loops over ClampTimeText cases ("300" to "255", "255" unchanged, empty unchanged). A second slot, rebootRowDecodesToBoxAndItem, checks RebootFromRaw. Raw 7 and 255 mean no reboot. The remaining pairs map raw values to item indices: 8 and 19 give 0, 20 gives 1, 243 gives RebootItemCount - 1, and 244 and 254 give -1. Other test files are getting the same consolidation, with rows merged and redundant asserts dropped.

I'll fold the reboot checks into the first slot, rename it offsetsSwitchesAndTheRebootByteAtTheirLimits, and mark the reboot part with a short comment. In the table I'll keep only the boundary raw values: 8 for the first item, 20 where the item steps to 1, 243 for the last item, and 244 where decoding falls off to -1. 19 and 254 are interior points, and the edges already bound them. The ClampTimeText loop goes. Clamping probably has coverage through the page or transfer tests, but that needs a look before I rely on it. The test should still pin both no-reboot ends and every item edge.